Gradient fills and thick gradient strokes always go through the per-pixel gradient painter, even when the renderer is antialiasing. Antialiased output should draw gradients with the ordinary gradient brush, leaving the per-pixel path to hard-edged rendering, where matching the peer's colours pixel for pixel matters. That per-pixel path should also do less work for each pixel without changing any colour it produces.

Today DrawShape sends any fill that has a multi-stop `paint.Gradient` to FillGradientPath and passes it FAntialiased. A non-cosmetic gradient stroke with more than one stop is outlined with StrokeOutline and sent the same way. So FillGradientPath has to handle antialiased edges itself, and antialiased frames pay for a per-pixel image on every gradient. That painter exists to reproduce the peer's hard-edged colours exactly. Under antialiasing that precision buys little, and the brush is cheaper. I am making both branches depend on !FAntialiased and dropping the `antialiased` parameter. Antialiased fills then go to FillPath with `paint.Brush`. Antialiased strokes fall past the hard-edged outline branch and are drawn with the pen. I still need to check that StrokePen gives that pen a gradient brush. The comment on TFillPaint::Gradient has to change to describe the hard-edged versus antialiased split.

Inside FillGradientPath, the colour transform is currently applied to every sampled pixel. The transform is affine, so I can apply it to the 256 ramp texels once, interpolate between them, and clamp and premultiply afterwards. Clamping still comes after the interpolation, as it does now, so the values stay the same. This does not hold for linear-RGB ramps, because there the conversion comes after the interpolation, so those keep the per-pixel route. Tests should check that hard-edged output is unchanged pixel for pixel, including under colour transforms with adds that push channels out of range, and that antialiased gradients come out through the brush.